In the bill sheet, a quantity typed with a decimal comma is read wrongly. With a price of 2,5 and a quantity of 1,5, the line total comes out as if the quantity were 1, because the number stops at the comma. Prices already accept a comma as a decimal mark in any desktop language, but quantities do not. Learners type commas and points interchangeably, so a row should cost the same however it is typed, under any locale. Entering the row a second time should not change anything, and the boxes should keep their usual formats.

Right now `enterQuantity` reads the two boxes in different ways. The price goes through `readPrice`, which uses `withPoint` to turn the locale's decimal separator into a point and then calls `readNumber`. Going by its header comment, it treats any comma as a point as well. The quantity goes straight to `readNumber`, which follows the numericValue grammar: blanks are skipped, "." is the only decimal point, and a comma ends the number. So "1,5" in the quantity box becomes 1, and the line total and the sum are wrong. This happens under Catalan and Spanish, where the comma is the natural mark, and also under English, where learners type one anyway.

The fix is to read the quantity the same way as the price. I could make `readNumber` accept commas, but that function carries the numericValue grammar on purpose. The existing test checks that `readNumber("2,5")` equals 2, so I keep that plain reading unchanged. Another option is to parse the quantity with the locale, through QLocale conversion. That would still reject a comma on an English desktop and a point on a Catalan one, which is exactly the inconsistency I want to remove. So `enterQuantity` reads both boxes through the one typed-input reader. Since that reader is no longer only about prices, I rename `readPrice` to `readTyped` and reword its header comment: a comma counts as a decimal mark just as a point does, whatever the locale, and so does the locale's own separator. The comment on `enterQuantity` should say that both values are read as typed. Any other callers of `readPrice` still need checking and renaming.

Nothing about the output changes. The line totals are still written with `formatAmount` under `QLocale::c()`, the price is written back in the locale's format, and the total stays in the locale's format. That matters for re-entry. A Catalan price written back as "2,50" has to read back as 2.5, and it does, because the locale separator and the comma are the same mark. The line totals with "." still read back correctly as well.

There are several edge cases worth pinning down. A leading comma, as in ",25", should give 0.25. A second comma ends the number, so "1,5,7" gives 1.5. A point after a comma also ends it, so "1,5.7" gives 1.5, since both become points and the second one stops the read. Blanks around the comma, as in " 2 , 5 ", should still give 2.5. A negative sign and an exponent should carry through, so "-0,75" gives -0.75 and "1,5e2" gives 150. A comma on its own and plain text should both read as zero. I also keep the existing check that a locale whose separator is neither a point nor a comma, such as Egyptian Arabic when it differs, reads back what it wrote.

In the tests, the existing price assertions move to the new name. A data-driven test should feed each typed string under Catalan, Spanish, English and the C locale, and compare the result formatted under C against one expected text. That proves the reading does not depend on the locale.

A second data-driven test should enter a row with every mix of commas and points, under Catalan and English, on a sheet where another row already holds a line total of 1. It should check the price shown, the C-formatted line total of 3.75, and the locale-formatted total of 4.75. It should then enter the row again from what the sheet now shows and confirm that nothing moves. I also want one case with a four-decimal quantity, 0,3333 at a price of 3, to show that 0.9999 is kept exactly. Another case should use a quantity under one typed as ",5".